When a saved session is restored, a parameter value stored as text is checked only by whether it converts to a finite number. But the framework's own reading of such text can differ, for example with a long exponent, so a value that passes the check can still reach the audio thread as garbage. Restoring should keep the current value whenever the stored text would not be read back exactly as written.

Right now restore_state copies the restored tree and walks its children. For each child whose id matches a parameter, it replaces the stored value with the parameter's current one if casting that value to float is not finite. The trouble is that this cast is not necessarily how the framework reads the string when it applies the state. Its number reader collects the exponent in an int, so text with a long exponent, or anything that is not plain decimal, can be read differently from the value my check tested. The check and the real read can therefore disagree.

I'll add a helper, is_readable_number, and call it where std::isfinite is called now. For string values it first requires a match against a plain-decimal pattern: optional whitespace and sign, digits with an optional point or a leading-point fraction, and an exponent of at most three digits. It then still requires the float conversion to be finite, which also covers values that overflow a float. Non-string vars skip the pattern and only get the finiteness test. Rejecting odd text outright is simpler than modelling the reader's overflow behaviour. Tests should check that a very long exponent, hex text, inf/nan strings, and values too large for a float all keep the current value, while ordinary decimals and short exponents are restored as written. It probably also needs a check that the regex include and the <cmath> use compile.